When a result file loses coefficients because they are smaller than 5e-13, the log prints a warning, but the run still ends with "Análise terminada com sucesso." The companion files written alongside the results, which record the run, do not mention these file warnings either. A reader of the log's last line, or of a companion file, can miss that a saved function differs from the one computed. The run should end with "Análise terminada com avisos." whenever it raised any warning. Companion files should carry the file warnings as well as the run's other warnings.

Today `saveResults` builds the list of files to write: the denominator, each numerator, then the host's companion files. Each companion's text comes from `companion.text()`, taken with no input. After everything is written, `warnAboutLostCoefficients` checks each result polynomial with `losesSmallCoefficients` and prints an "Aviso" line. It leaves no other trace. The closing line is always "Análise terminada com sucesso.", so the log ends by contradicting a warning printed a few lines earlier. A companion file, which is meant to describe the run, knows nothing of these warnings.

The cause is an ordering problem. The companion text is produced while the list of files is being built, before anything is written. The lost-coefficient check runs only after the writes succeed. I can't simply move the check earlier and log it there. The log is supposed to mention a file's warning right after "salvo no arquivo", once that file actually exists. So I separate deciding a warning from reporting it. `lostCoefficientsWarning` returns an optional `RunWarning` carrying the message text, subject `WarningSubject::File` and the path. I compute one per result file before the companion files are added.

The companion text then needs the run's warnings plus these file warnings. `saveResults` gains a `RunWarnings&` parameter. I build a copy, `allWarnings`, through `withFileWarnings` and pass that to `companion.text(allWarnings)`. The copy is filled through a silent `AnalysisLog` whose sink discards the text, because `RunWarnings::add` takes a log. That keeps the log quiet at this stage. It also leaves the caller's `warnings` untouched until the files are written. If the writes fail and `reportFailure` runs, the caller's set does not claim file warnings for files that were never saved. After a successful write, I add each file warning to the real `warnings` with the real log. Because the log should list it right after the save line, I expect `add` both prints and records it, but I should confirm that.

The closing line then depends on `warnings.empty()`. This covers warnings raised earlier in the run as well as the file ones, which is the point. The rest of the function stays as it is: the details/non-details save messages, and the indexing of numerator files from 1 to `variableCount`. I switch that loop to index `files` and `fileWarnings` by the same `std::size_t`.

Callers of `saveResults` must now pass their `RunWarnings`. `CompanionFile::text` must take the warnings and write them out. Both are in other places and still need a look, as does the implementation of `RunWarnings::add`. Since the file subject and path travel with the warning, a companion writer can probably tie each warning to its file.

Tests should pin down several things. A polynomial with a coefficient below 5e-13 should put a File-subject warning with that path into the companion text, and its log line should appear after the matching "salvo" line in detailed mode. The run should then end with "Análise terminada com avisos." A clean run should still end with "com sucesso". A run with only an earlier, non-file warning should also end "com avisos". A failed save should leave the caller's warnings unchanged.